Running a CSV pickup scan currently takes two steps: callers first install a pickup window, then call a scan that lives in the MSMS namespace. The pickup scan should be one self-contained reminders call that callers can run directly, with no host to set up and clear.

Today this test writes a Send CSV into the pickup folder. It then calls reminders::InstallPickupWindow and MSMS::ScanCsvPickupFolder, and afterwards looks among ui::Forms::loaded() for the FrmSMSPickup review window. Other fixtures follow the same pattern and also clear it in teardown with messaging::SetPickupHost(nullptr). That means every caller has to know about the host wiring before a scan will do anything. I am moving the scan into a new reminders unit, pickuprun. It opens FrmSMSPickup itself. CycleActions forwards there, and the tests call reminders::ScanCsvPickupFolder directly.

In this file that comes down to including pickuprun.h, dropping the install call, and switching to the reminders scan. The DelayedSend fixture loses its install and host-reset lines. The test should still pin down that one scan finds the review file and opens a review window, which it does today. Whether the old MSMS entry point still has other callers needs checking.